The log scan copies every line it reads in full, although it only needs each line from the first byte of the tag on, and most lines hold no tag at all. A read that keeps only the part of each line from a chosen byte is wanted, and setting that byte must leave ordinary line reading unchanged. The byte-input read tests must cover this for every case. They must also cover a short final read that leaves older bytes, including carriage returns, in the buffer behind the new data, so that no stale line end is taken.

The table-driven test today runs each case of kReadCases through ReadLine, counts the platform reads, and checks ReadChar. Reading now finds line ends through a per-buffer bitmask of stops: carriage returns, end markers and the watched byte. MarkStops masks off bits at or past `end`, because a short refill leaves bytes from the previous fill there. I want cases that hit both branches of that masking. Thirty x's, CR LF and ninety-six y's fill exactly 128 bytes, so the next fill brings only 20 and an old CR at offset 30 sits behind `end` in the first word. With a hundred x's the old CR lands at offset 100 in the second word, and a 70-byte fill exercises the partial mask on `stops[1]`. In both, the last line must come out whole.

For the watched byte I run every case twice, once watching 'a' and once watching 'b'. ReadLine must give the same lines as before, and ReadWatchedPart must give each line from its first watched byte on, or empty. I build the expected parts from c.lines with find. I seed each part with "junk" so that a read that fails to clear it shows up. Both loops stop once they have one line more than expected, so a broken end test cannot spin forever. SCOPED_TRACE names the byte on failure. Afterwards I set `watched` back to '\r', the default, because the ReadChar checks that follow should run unwatched.

New cases aim at the edges of the watched byte. A127 is probably 127 'a's, so a 'b' falls on byte 128, the last one in the first buffer, and "bb" straddles the refill. Other cases put a 'b' just before 0x1A and put 'b' before 'a' in one line. That case's second line holds an embedded LF, which must stay in the line.